The test sources are laid out by hand and do not match the house style the rest of the project is formatted to. One-line struct declarations, column-aligned table rows and comments, indented preprocessor directives and packed switch cases all differ from what the formatter produces. As a result, any automated formatting pass rewrites these files and buries real changes in noise. The test files should be brought in line with the formatter's output so that a format check passes cleanly and future diffs stay meaningful. Test behaviour must not change.

In this test, the ProcessorShell layout case declares its Case struct on a single line: a name, the input and output AudioChannelSet, and a supported flag. Its table of channel-layout cases is padded into aligned columns. That spacing is hand-made. The formatter the project uses wants the struct's members on their own lines inside braces, and each initializer row written with single spaces after the commas. The same mismatch appears across the other test files: aligned tables and trailing comments, indented preprocessor directives, a one-line constructor, and switch cases packed onto one line.

I am reformatting to exactly what the formatter emits instead of tuning its configuration to keep the alignment. The columns are fragile anyway. The "disabled input, stereo out" row is already longer than the padding allows, so it runs one space past the others. I also want a single rule applied everywhere rather than exceptions for test tables. The cost is that the tables are a little harder to scan by column. Each row still reads left to right as name, in, out, supported, so that seems acceptable.

This is purely whitespace. All nine rows keep the same strings, the same AudioChannelSet factories (mono, stereo, disabled, create5point1) and the same true/false expectations, in the same order. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter over the tree afterwards produces no further edits. The other test sources get the same treatment together with this one, so the whole tree is clean at once. Any remaining hand-aligned spots probably still need a look.